Hashing whole records is slow when records are long. The hasher walks the bytes 16 at a time through a single chain of multiplications, and each step waits for the one before it. Comparing two large tables of one layout by their stored bytes therefore spends much of its time hashing. Long inputs should hash faster. Equal bytes must still hash equal, and the hash must keep its spread.

Today the byte hash starts from state_ xor the length. It folds each 16-byte block into one running value with mix(load(p,8) ^ kMultiplier, load(p+8,8) ^ s), and then handles the final 1..16 bytes as two possibly overlapping words. Every mix depends on the previous result, so a record of hundreds of bytes becomes one long serial dependency chain of 128-bit multiplies. The content walk now hashes every record of both tables up front, so this cost shows directly. For inputs longer than 48 bytes I want to run three independent lanes over 48-byte blocks. The first lane continues from s, and the other two are seeded with s xored with two new odd-looking constants, so that the lanes do not start equal. After the loop I fold them back with xor. The existing 16-byte loop and tail then finish the rest unchanged.

Because the loop condition is n > 48, at least one byte is always left for the tail, the same invariant the 16-byte loop keeps. Inputs of 48 bytes or fewer hash exactly as before. Longer inputs get different values. That is fine only if the hashes are not persisted or compared across runs, which still needs a check. Tests should cover lengths of 48, 49, 96 and 97, and confirm that equal inputs hash equal while a single changed byte in any lane changes the hash.